The card is only ever composed at its native 400 × 280 size. On a high-density screen the window has to stretch that small picture, so text and artwork look soft. The render tool also has no way to export a sharper card. I want the same card to be composable at 2× or 3×: the same layout, with every position and size multiplied, the carried artwork drawn at that scale, a frame that thickens to match, and text in a proportionally larger font. The 1× card must stay pixel-for-pixel what it is today, because the BMP export and existing output depend on it.

Today composeCard clears the surface and works entirely in the 1× coordinate space. It loads the template picture from its bytes and draws it at the origin. Then it decides on the photo. If photoPathExists says the trimmed path exists, it loads that file with a DrawSizeHint of kPhotoArea's size; a non-picture loads as handle 0 and is reported as PhotoNotAPicture. Otherwise it loads the carried default photo. It draws whichever photo it has into kPhotoArea and draws a single unfilled rectangle around the area. Last, it sets the font fields and writes the name, sex, age, validity and the three date parts at fixed 1× points through the local write helper.

What is missing is a scale parameter. I'll add `int scale = 1` to composeCard so existing callers keep their behaviour, and clamp it to 1..kLargestCardScale, as the header comment will promise. Each piece of geometry then gets multiplied by the scale. The photo area becomes scaledRect(kPhotoArea, s), and both the draw and the size hint use it. The hint matters because a large JPEG can then still be decoded at reduced scale for the bigger target. The write helper takes the scale and multiplies the point, and setTextScale(s) makes the surface render the font at s times the em height.

The carried artwork is the harder part. Drawing the 1× template picture stretched to s× would give exactly the blur I'm trying to avoid. So for s > 1 I'll draw pre-scaled images from scaledTemplate and scaledDefaultPhoto through surface.drawImage. For s == 1 I keep the existing picture-handle path untouched, so the 1× output cannot drift even slightly. A user's photo always goes through loadPicture at the scaled area size, whatever the scale. The frame has to become s pixels thick. Rather than depend on pen width semantics, I'll draw s nested rectangles, each one pixel further inside. At s == 1 that is the single rectangle from before, with the same coordinates.

Edge cases. A template index out of range still returns TemplateOutOfRange after the clear, and that happens before any scaling work. A path that exists but is not a picture still draws handle 0, which leaves the template showing, exactly as now. A scale of 0 or 4 passed in code is clamped rather than rejected. Rejecting bad values is the job of the command-line front end.

Elsewhere, the header comment needs to describe the scale and say the surface must be cardSize(scale). The render tool gets a --scale option. It refuses BMP output for scales other than 1, refuses values outside 1 to 3, and cannot be combined with --csv. card-samples can also emit a 3× sample. A benchmark that composes a 1× and an s× card per keystroke would show what a high-density redraw costs.

The tests should pin down two things. For scales 1, 2 and 3, the render tool's PNG should equal a Surface of 400·s by 280·s composed directly with composeCard at that scale, with the photo reported as loaded. The existing 1× samples and tests should still pass unchanged, which confirms the default-scale path is the old one. The error messages for a bad --scale should be checked as one-line refusals that write nothing.